Starting the program with a long argument by mistake, such as a whole file's text pasted on the command line, prints an error message that repeats the entire argument. That can mean hundreds of thousands of characters on stderr, which buries the one useful line. The refusal should quote only the beginning of the offending option or argument and mark where it was cut. The message should stay short and still say what was wrong. Separately, the start-up path that loads the directory in a thread while the window is being built needs coverage, both with a data file and without one.

Today `parse_command_line` refuses a bad option by passing `parser.errorText()` straight to `refuse`. It refuses a stray positional argument by formatting `positionalArguments().first()` into "unexpected argument \"%1\"". Both carry the user's text through unchanged, so a 120000-character paste comes back whole in `output`. Nothing bounds the length.

I plan to add a small helper that keeps the first 60 characters and appends an ellipsis, and to use it for the positional argument. For an unknown option I don't want to trim `errorText()` by position, because the option name sits inside Qt's wording and cutting would lose the closing quote. Instead I rebuild the message from `unknownOptionNames().first()` as "Unknown option '%1'." and quote the readable form of the name. I trim `errorText()` only when there is no unknown name. The existing "-platform" row expects "Unknown option 'platform'", and the rebuilt text still contains that. The name comes without its leading dashes, so the expected text for "--" plus a long run is a quote, 60 x's, the ellipsis, then "'.".

In `command_line_data` I add two rows built from the same 120000-character string: a long unknown option and a long bare argument. Both should exit with status 2, not enter maintenance, and contain the cut quotation. In `command_line` I also assert that any refusal (status 2) stays under 300 characters, which covers every refusal row, not just the new ones.

The start-up test mirrors how the program starts. It runs `read_data_base` on `std::async` with `std::launch::async` while `frm_ZEL` is constructed, then hands the result to `Form_Load`, so I need `<future>`. With a directory of three entries, `Form_Load` should return true with no messages. It should also set Label5 to "Number of entries:  3", a look-up category of 1, and three list items, the third being "Name 3". With no data file it should return false and show exactly one message naming `DataFileName`.